The maximum list length (1012) is defined privately in this program, even though it describes the shared input format. Other code that reads the same lists may need the same limit. It should come from one shared place, so the value cannot drift between copies.

Right now this file defines its own kMaxLength of 1012 in an anonymous namespace. It uses that constant in two places. read_length uses it to reject a list longer than the limit, after first rejecting a length less than 1. main uses it to size the static values buffer. The limit belongs to the input format rather than to this program, so I'm moving it into the io namespace as kMaxListLength, next to read_count and expect_int. Then every reader checks against the same number. I'd rather do that than keep a local alias, because an alias would still leave two names for one fact.

The io header has to gain the constant, probably with the same value of 1012. Any other program that keeps its own copy should be switched to the shared one too, but I still need to check which ones do. The bounds stay exactly the same: a length of 1 up to the maximum inclusive is accepted. The buffer must keep matching the check, so that a length equal to the maximum still fits in values. Tests should check that a list of exactly the maximum length passes, that one more fails with the "is more than" message, and that a length of 0 still fails.